The scanner page tests keep their own private helper that turns a scanner settings object into a short label ("TarnelV2", "Magician", "Magician+rail", "E6", "Null", "Live", "none", "other"). Other GUI tests need the same labels and would end up with their own copies, which drift apart. The ten-second modal guard is also copied by hand into several test files. These helpers should live in one shared place that any test can include. The scanner page tests should use the shared label and keep checking exactly the same thing as today.

Today the scanner page tests define a file-local ClassName that takes a const qel::ScannerParameters pointer and walks a chain of dynamic_casts. A null pointer gives "none". TarnelV2 is tried before TarnelV1, probably because the V2 settings derive from V1 and the order decides which label wins. A Magician arm gives "Magician+rail" or "Magician" depending on GetUseSlidingRail(). After that come "E6", "Null" and "Live", and anything else gives "other". The helper is used in four places: the editor factory records the class in EditorCall::parameters, the pattern-button test checks the class after each click, the scanner tab test expects "TarnelV2", and the failing-editor test expects "Magician".

The problem is not what the helper does but where it lives. It is tied to this one test file, while the same question, which settings class is stored now, is likely to come up in other panel or dialog tests. The same thing has already happened with ModalGuard, a timer that ends a modal loop with -7 after ten seconds. It was copied word for word into at least two test files, and it is being moved into the DialogScript header in the sondrake::test namespace. I want the settings label to follow the same path: one header named after what it provides, ScannerParametersName.hpp, holding a ScannerParametersName function that test files include.

I could keep ClassName and make it forward to the shared function, but that leaves two names for one idea. So I drop the local definition and call ScannerParametersName directly at all four call sites. I include the header next to the other project includes. The new function must return exactly the strings the old one did, in the same cast order, including "none" for null and the rail split for Magician. Otherwise the expectations here ("TarnelV2", "Magician") and the parameters strings in the pattern-button cases stop matching. I still need to check that the shared header reaches every settings type the old chain named, meaning the Tarnel, Dobot, Null and LiveTracking parameter headers, so no label silently falls through to "other". I also need to check whether it is a free function in the global namespace or one that needs a using-declaration here, and adjust the call sites to match.

For ModalGuard, the header now includes wx/dialog.h and wx/timer.h in place of the forward declaration of wxDialog, because the class holds a wxTimer by value and calls methods on the dialog inline. The files that used to define their own copy need a using-declaration or a qualified name. One of them already gets a using sondrake::test::ModalGuard. The other still needs a look to make sure it picks the class up through DialogScript.hpp.

No new behaviour needs testing. The existing scanner page tests already pin down the labels through the shared function, and they should pass unchanged. That includes the SCOPED_TRACE on c.parameters and the stored-class checks after the device combo is cleared and after an editor fails to open. If there is a natural home, a small direct test of ScannerParametersName covering null, the Tarnel V2-before-V1 order and the rail flag would guard the shared helper for its other future users.